Since the main window stopped routing every status code through itself, two things no longer reach it. When the programmer sends a status code that no run is waiting for, such as the probe's ready code, it plays nothing. When a file is opened into flash, EEPROM or the whole chip, the window is never told which file each memory now holds. The probe should play the success tone again. After each open, the window should learn the image's path, or an empty one if the memory was left without an image.

Today OnProgrammerStatus updates the connection and then returns early when there is no run or no current operation. A code that arrives with no run at all, which is the probe's ready code, is therefore dropped silently. I'll split that guard. With no run, I play kSuccessToneHz and kSuccessToneMs through frontEnd_.Tones(). With a run but no current operation, I still just return. I'm assuming a code with no run is always the probe's ready code, so that is worth checking against the other places codes come from.

FinishOperation has no cases for the open operations. I'll add OpenFlashFile, OpenEepromFile and OpenWholeChipFile, each returning true. They report ImageOpened for the memory they touched, and the whole-chip open reports both. The path comes from run.request.file, but only when memories.flashImageLoaded or memories.eepromImageLoaded is set; otherwise the path is empty. That way a failed or partial open clears the window's file instead of leaving a stale name. The dialog still has to implement ImageOpened.

Tests should pin down three things. A code that arrives with no run plays the tone. A whole-chip open whose file holds only flash data reports flash with the path and EEPROM with an empty one. An open of a bad file reports an empty path.